korvana-odds can analyse only one table per run, given as command-line arguments. Anyone scoring many tables has to start the program once per table. The command should also be able to read tables from standard input, one per line, and print one result line per table. If standard input cannot be read, the run must fail rather than look complete. Colour should also stay off when the terminal cannot show it, not only when NO_COLOR is set.

Today main only wires stdout, stderr, the locale's decimal separator, the core count and a progress stream into OddsCommandEnvironment. Colour is decided inline as "stdout is a tty and NO_COLOR is unset". The command layer is gaining a batch mode, run with "-" alone or --batch, which reads env.input line by line. So main has to hand it &std::cin, and it has to say whether stdin is a terminal through inputIsTerminal, probably so the batch runner can behave differently when a person is typing. On Windows, the io.h branch defines STDOUT_FILENO and STDERR_FILENO but not STDIN_FILENO, so I define that one as 0 next to them. I move the colour decision into a shared colourWanted helper that also takes TERM. That keeps the rule in one place and testable, instead of growing the inline expression here.

The subtle case is a read error on stdin. std::cin reports it the same way as end of input, so the batch would stop early and still return 0 or 2 as if every table had been processed. After runOddsCommand I check std::ferror(stdin). If it is set and the status is not already 1, I print "korvana-odds: cannot read the standard input" and return 1. I leave a status of 1 alone because the command has already written its own error line for that failure. This check has to live in main, since the command only sees an istream. Tests should pin down the colourWanted cases and batch runs driven through an istringstream.